The header that describes the plot list window's edit boxes and plotted quantities names its entry types and lookup helpers with a "Spec" suffix. That suffix suggests a separate specification layer. In fact each value is one entry of a constant table: the edit boxes in the order "Plotar" reads them, and the quantities in the order their curves are drawn. Callers then name their locals `spec`, which hides that they are walking table entries. I want names that say these are table entries, used the same way by every caller, with no change in behaviour.

The header defines two "Spec" record types, PlotEditBoxSpec and PlotQuantitySpec. There are constexpr instances for the frequency and segment boxes, and a constexpr array, PlotQuantities, holding gain, phase and delay. Each quantity carries its min and max edit boxes, its colour, its unit, member pointers into CurveResponse and ResponseTable, and a wrap period. detail::collectEditBoxes flattens these into PlotEditBoxes. Static asserts check that the PlotEditBox and PlotQuantity enums follow the table order, and editBoxSpec and quantitySpec index the tables by enum. The design is table-driven, but the type names do not say so.

The problem is naming, not behaviour. "Spec" reads like an abstract description. Every use is a row lookup: loops over PlotEditBoxes in the window constructor, in Plotter::readParameters, in the command-line parser and in the test fake, and loops over PlotQuantities when drawing labels and curves. I will rename the types to PlotEditBoxRow and PlotQuantityRow, and the accessors to editBoxRow and quantityRow, so the vocabulary matches the structure. The header comment that already calls PlotQuantities "the rows" then agrees with the types.

I could keep the old names as type aliases so nothing else has to move. I don't want that, because it leaves two names for one thing and the old one would keep spreading. Since every user is inside the project, I will rename at every use site in the same change. Where a local is called `spec`, in the TForm4 constructor loop, in drawCurveStep's parameter and in drawCurves, I will rename it to `row` so the code reads consistently.

That local rename needs care. drawLabels already has an `int row` loop counter and binds the quantity to `q`, so I will leave that function's locals alone rather than introduce a clash. In drawCurves the loops use `k`, `q` and `i`, so a local `row` should not shadow anything, but I still need to check the whole scope. Likewise in drawCurveStep, renaming the parameter means every `spec.colour` and `spec.wrapPeriod` must follow, including inside the unwrap arithmetic. The constexpr construction, aggregate initialisation, member pointers and static asserts depend only on layout, so they are unaffected.

Beyond this header, I need to update every file that names the old types or helpers: the plotter's fittedRanges and readParameters, the form constructor, the curve drawing and legend code (which calls quantitySpec for the gain colour), the option parser's checkedEditValue and its find_if lambdas, and the FakeListHost in the tests. A project-wide search for the old spellings should come back empty afterward. Any other file that still uses them would fail to compile, so the build itself catches omissions.

No new behaviour needs a test. What matters is that the build succeeds with no old identifier left, and that the existing tests still pass unchanged in substance: edit box initial texts from the fake host, parameter reading, option parsing and drawing. The static asserts on enum order remain the guard that the tables and enums stay aligned after the rename.